Some tidying across the listing CSV feature and the feedback window. In the CSV code, the table of known columns goes by a name that says nothing about what an entry is, and the file that reads and writes CSV rows also carries the code that writes memory files. The "export memory files to CSV" menu item scans the chosen folder itself inside the main window, so nothing else can reuse that step. The feedback test polls sale states on a fixed sleep loop, which is slow and timing-dependent. Wanted: clearer naming, folder export owned by the CSV feature, and a test that waits on the window instead.

Right now the CSV module describes each column with a struct called Spec, and specs() returns the list: a Column (name and help text), a Kind and the control name it maps to. These pieces of the module go through it: readCell, columns(), header(), itemDefaults(), plan() and exportRow(). "Spec" says nothing about what an entry is. Each one is the rule for one CSV column, saying how its cell is checked and which control it fills. So I rename the struct to ColumnRule and the accessor to columnRules(), and in readCell the parameter becomes rule. This is a rename only. The list is built as before: the picture, item-name and item-description entries come from the same loops with the same counts (3 and 8), and the base column still goes last. plan() still moves the Base rule to the front so the memory file is read before the other cells. Some long initialisers get rewrapped because the longer name pushes them past the line width.

The same file also holds fileNameFor and make, which take good rows and write .srb memory files: they read the base file, pick a free file name, run the design describer and save through IniFile. That is file-writing work, not CSV parsing or exporting, and it makes this file depend on IniFile and on the Maker hooks. I take both out of this file. I still need to check where their declarations and callers end up, so that whatever builds memory files from a plan still compiles and behaves the same: the 16 MiB limit on base files, the "(n)" suffix when a name is taken, and the 60-character, character-stripped stem. The QRegularExpression, QSet and IniFile includes here may no longer be needed.

The menu action "記憶ファイルをCSVに書き出す" in fMain::buildMenus asks for a folder, lists *.srb and *.SRB files by name, and calls exportFiles, all inside a lambda. I move that into a listingcsv::exportFolder next to exportFiles, declared in the header with a short comment. It returns false when the folder dialog is cancelled and otherwise passes on exportFiles' result, so callers learn the outcome. The menu lambda shrinks to a single call. I keep both the upper- and lower-case patterns, because entryInfoList matching may be case-sensitive on some platforms. If the folder has no memory files, the empty list still goes to exportFiles, as it does today, so that case keeps whatever message exportFiles gives.

In the feedback window test, the loop polls stateOf(i) every 50 ms with QTest::qWait under a 30 s deadline, once for Waiting/Filling and again after clicking submit. Fixed-interval polling wastes time and depends on timing. I would rather wait on an event. FeedbackWindow::show(row) is the place where a row's displayed state is refreshed, so it emits a new stateChanged(row) signal there, declared beside changed().

The test then gets an until helper. It creates a QSignalSpy on stateChanged, checks its condition, and calls wait(1000) between checks until the 30 s deadline. The one-second wait is a backstop: if a signal fires before the spy sees it, the condition is still re-checked soon after. Creating the spy inside the helper for each wait keeps one row's leftover signals from counting for the next.

Tests should pin down a few things. The renamed table gives the same header() and itemDefaults() as before, and plan and export round-trip the same. exportFolder returns false when cancelled and picks up both extension cases. The feedback test still ends with the same states for rows left on the seller's turn and for rows that were sent.